The manual page has several rough edges. The browse lists sit at a fixed, small height: enlarging the window only grows the song grid, and any height the user drags them to is lost at the next start. The "Copy" and "Check missing songs" buttons can be clicked, but nothing happens because those commands do not exist yet. Any key pressed in the search field, even one that does not change the text, jumps the source to "Library". After a new library load, the old search text is still there. The page should behave sensibly in all four cases.

Right now the browse splitter puts the browse group first with a stretch factor of 0 and the song panel second with 1. Its starting sizes are a fixed browse height against 1000. Because of this, every extra pixel of window height goes to the song grid, and the lists never grow. Nothing records where the user leaves the handle. I want the two panes to share extra height one to two, with starting sizes in the same ratio. I also want the user's browse height written to the settings file and put back at the next start.

Writing on every splitterMoved step would hit the settings file many times in one drag. So each move restarts a single-shot timer, and only its timeout writes the browse group's height, under the Config section, with app_.settings.writeInt. For reading the value back I load the settings file through IniFile and parse the key myself. This is probably because the settings object has no matching read. Anything missing, non-numeric or not above zero counts as "nothing remembered". Restoring cannot happen in the constructor, because the splitter has no real size yet and would rescale whatever I set. So I watch the splitter's Resize events in the existing eventFilter. Once the splitter has a positive height, I apply the remembered height once and then clear it. I clamp the value between the browse group's minimumSizeHint height and the total less a minimum song-panel height, so a value saved with a taller window cannot squeeze the grid away. The upper bound uses std::max with the lower one, so a very short splitter still gives a valid range.

The Copy and Check-missing-songs buttons have no run behind them. Hiding them would shift the action panel, so I keep them in place and disable them. I record them as commands still to come. applyDisplayState matters here: it currently sets Button_StartCopy from effects.copyEnabled, which would switch Copy back on in Ready. Every enabling path therefore also has to check that the button is not one of those commands. The comparison will start a run of its own, so I tie Check missing songs to effects.scanEnabled now. That way nothing needs rewiring once the command is built and its button leaves the list.

The search field currently has an event filter that calls Search::Edit_SearchKeyDown on any KeyPress. That selects Library even for Tab, arrows or modifiers that leave the text alone. The selection belongs with an actual text change, so Search::Edit_SearchChange should choose the library before it resets the lists. On this page, the filter install on Edit_Search and its branch in eventFilter both go. Only the Panel_Songs resize handling and the new splitter case remain.

When a library load clears the lists, the search text stays, even though the songs it searched are gone. LibraryRunView::clearLists should also tell the search that the library was cleared. That handler only blanks the text and emits textChanged, which updates the edit through the existing connection. It does not refill the grid, because the load is already clearing it. Blanking the text also matters because Edit_SearchChange returns early on unchanged text. Without it, typing the same word after a reload would not search again.

Tests should pin these behaviours. Copy and Check missing songs stay disabled through Ready, Busy, Copying and back to Ready, while Scan is still enabled. A search test should show that changing the text alone selects Library. Another should check that clearing and reloading empties the text with exactly one textChanged and one model reset, and that the same text typed again filters. Ideally a test should also show that a remembered browse height comes back clamped, and that dragging writes the height only after the delay.